The binding test for lists without a selection only checks a write of all associations. When a caller names particular associations by number, a list with no chosen item must still stay out of that write. The other named associations must still be sent, and they go in association order even if the numbers are not ascending. When the only association named is such a list, the write should succeed and send nothing. This needs pinning down so partial writes behave like full ones and do not send a stale value.

Today the test `AListWithoutASelectionIsLeftOutOfTheWrite` always calls `g->Write(false, true, "", nullptr)`, so it only covers the path where every association is written. It checks that the name is sent, that the mode goes out only when the user picked one with `SetItemIndex(0)`, and that the rate list stays out. The path where the third argument lists associations by number is not checked against this rule. Skipping an unselected list could be handled in a different place when a subset is requested.

I want each case to carry its numbers string and whether the name is expected to go out. Judging by the cases, index 0 is probably the name, 1 the mode and 2 the rate list. "0,2" asks for the name and the unselected rate, so only the name should go out. "1,0" with a chosen mode lists them out of order. The expected set log still has the name first and the mode second, which pins that the send order follows the associations and not the string. "2" names only the unselected list. The expected set log is empty, `system.5.0` stays at "LMR-7300AP", and `Write` still returns true. That tells me an empty remainder counts as success and not as an error.

The existing checks stay the same for every case: the mode value depends on the selection, the rate stays "6", and the flags are the same after the write. Building `sent` from `c.nameSent` instead of starting with the name OID keeps one expectation shape for all cases.